When the game starts on a machine with no X or Wayland display and no SDL_VIDEODRIVER set, video startup should not depend on SDL finding a real display. Windows should still be drawn, offscreen. Other parts of the Win32 layer need one common answer to "can windows be seen?", so that the shell opener and the main program's headless notice and pacing agree about whether a display is present.

UserVideoInit sets a few hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). With no display, SDL picks its own driver, or fails, and then the window gets no pixels anywhere. The shell code has a private HasDisplay that reads SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. I want that test exported from this file as Win32HasDisplay, declared in the shared header, so ShellExecuteA and the main program's headless notice ask the same question. Once video is up, the environment may no longer match the driver in use, and that includes the driver I choose myself. So when User().videoReady is set, the function asks SDL_GetCurrentVideoDriver. Before that, it falls back to the environment variable.

In UserVideoInit I choose offscreen only when SDL_VIDEODRIVER is unset and Win32HasDisplay reports no display. A driver the user asked for, dummy included, is left alone. I use the hint and do not call setenv, so the environment stays untouched, and I include cstdlib for getenv. An empty DISPLAY must count as absent. Tests should check these cases: no DISPLAY or WAYLAND_DISPLAY leads to the offscreen driver and a true return; an explicit SDL_VIDEODRIVER is kept; after init, Win32HasDisplay reports FALSE when the offscreen driver is in use; and with an X or Wayland display set, behaviour stays as it is today.